Styled text that contains Unicode line separators (U+2028) or paragraph separators (U+2029) does not lay out like text that uses ordinary line ends. These characters should end a line exactly as a CR does, wherever they appear. That includes the start or end of the text, several in a row, next to CR LF, at the end of a style run, and inside long wrapped paragraphs. Breaking, measured height, line count and drawing should all match the same text with line ends in their place. The separators themselves should never show up inside a laid-out line.

The layout code already treats CR, and probably CR LF, as the place where one line ends and the next starts. Every path agrees on that: the line breaker, the height measurement in StyledTextHeight, the line count reported by LaidOutText and the painting in DrawStyledText. U+2028 and U+2029 fall outside that handling. Qt's QTextLayout and QTextBoundaryFinder have their own views on these characters, so depending on which path a text takes, a separator may be kept inside a line, end up in the line's text, or render as a glyph. The result is breaking, measuring and drawing that disagree with each other and with the CR version.

I don't want to rewrite the text before laying it out, for example by replacing separators with CR up front. That would shift character offsets that style runs and callers depend on. It would also hide the case where a separator ends a style run and the next run starts a new line. So I'll make the places that decide "this is a hard line end" recognise LS and PS as well as CR, and leave the text as it is. Each path that scans for line ends needs the same test, ideally through one shared predicate so they can't drift apart. I still need to check whether the drawing path hands whole paragraphs to QTextLayout. If it does, a separator left inside a line must not be shaped.

Several edge cases need care. A separator at the very start gives an empty first line, and one at the very end gives an empty last line, just as CR does. Runs of LS LS PS each give their own line end. A separator right after CR, or followed by CR LF, must count as its own line end and must not merge with the pair. A separator that is the last character of an italic or plain run must end the line before the next run starts.

The test builds each case twice, once with separators and once with CRs substituted for them, across alternating plain and italic runs. It then checks that the broken lines match, that no line contains LS or PS, that the drawn images are identical, and that StyledTextHeight and LaidOutText's line count agree. The long prose case covers separators that sit between soft-wrapped lines.